The input error messages for batch and member parsing are hard-coded English built by string concatenation. This covers unknown symptoms, bad scores, malformed JSON lines, repeated keys, the personality and age checks, and CSV header problems. They cannot be shown in another language, even though the tool's users and their data are largely Chinese (captions such as 口干咽燥). These messages, the option help text and the batch progress line should all be translatable, with word order free to change per language. The progress line also has to be cleared correctly when it holds wide characters.

Right now the input parsing code builds every error by gluing literals to values. Examples are "unknown symptom " + shown + ": use check1 to Check79…", "score " + name + " must be an integer from 0 to 32767" and "key " + quoted + " given twice". The lists that choices() produces, like "23 (阳虚体质) or 34 (气虚体质)", are joined with a literal " or ". The problem with fragments is that a translator only ever sees pieces like " given twice" and has to keep our word order. That doesn't work for Chinese, and the same holds for any language that puts the subject or the numbers somewhere else in the sentence.

My fix is to wrap each message in tr() from language/translation.h so the whole sentence is one catalog entry. The variable parts become {} placeholders filled in with fillIn(template, {values}). Messages with no values, like "malformed JSON" or "a NUL byte in the line", get tr() alone. I prefer this to translating the fragments one by one because the placeholder template hands the translator the complete sentence and lets them move the values around. Even the list joiners go through it. In choices() I build each choice and fold it in with tr("{} or {}"). The members reader's heading list gets the same treatment with tr("{}, {}"), and its trailing ellipsis is appended through that template too. That way a language can use its own conjunction or punctuation.

Some details need care. fillIn takes string_view-like values, so I'll pass name directly where it used to be wrapped in std::string, and scoreName(score) the same way. The placeholder count must match the value count exactly in each call. The long header-row message in the members reader contains a literal '{' inside the text about JSON Lines detection, as well as a {} placeholder. I need to check how fillIn treats a lone brace so that one isn't swallowed or mistaken for a placeholder. describeValue returns "an array" or "an object" inside other messages, so those words need tr() too. separatorName returns a string_view, so tr() there has to hand back storage that outlives the call, which I should confirm in the translation header.

Other files need the same work. The personality and age text checks, the CSV header and width errors, and the CLI help strings for --ticks, --scores and --personality all get tr(). The batch progress line gets trn() so "line" and "lines" can follow the count, using lines_ as the count. I keep the "corvane: " prefix outside the translation because it's the program name.

Translated progress text may contain Chinese, and that breaks the redraw in draw(). It currently blanks line_.size() characters, which assumes ASCII with one column per byte. UTF-8 Chinese takes three bytes but two terminal columns, so counting bytes blanks more columns than the text occupies. Here is how I'll count columns instead:
- Lead bytes of 0xE0 and above count as two columns. In practice that means three- and four-byte characters.
- ASCII bytes and two-byte lead bytes (0xC0–0xDF) count as one column.
- Continuation bytes count as nothing.

This is approximate, but it's enough for our text.

Tests should pin the English output to the old wording exactly, so the untranslated behaviour doesn't change. That includes "symptom X stands in two groups: use 23 (…) or 34 (…)" with two choices chained, "key \"a\" given twice", "score Yin given twice", and the header message with its literal '{' intact. I'll also add a unit test on the column counter covering mixed ASCII and Chinese strings.